The test suites spell every string as `u"..."_qs`. That literal operator only exists from Qt 6.2 and is deprecated in newer Qt releases. As a result, the tests either fail to compile or produce deprecation warnings, depending on which Qt the build uses. The suites affected include the money tips, report, editor and plan tests.

I want the tests to build cleanly on every Qt version the project supports. Every string they compare must keep exactly the same value, so the assertions check the same behaviour. The suite should stop depending on a Qt-version-specific literal spelling.

The money tips test builds its data rows and expectations from `u"..."_qs` literals throughout. That covers the default category list ("food", "income", "hygiene", "phone"), the expense and income helpers, the state code "CO" passed to `MoneyTips::tips`, the listing names in `listings_data`, and the joined titles in `exampleWithShippedData`. The report, editor and plan tests use the same spelling. None of this is about behaviour; the strings are fixtures and expected values.

The problem is the literal operator itself. `_qs` arrived in Qt 6.2 and has since been deprecated in favour of the `_s` operator in `Qt::Literals::StringLiterals`. So the test sources either refuse to compile or emit warnings, depending on the Qt the build picks up. That matters if warnings are treated as errors. It would make sense to check the build settings for that.

I could switch to `_s`, which is the modern replacement. But `_s` only exists from Qt 6.4, so it narrows the range of Qt versions again. `QStringLiteral` has been available throughout Qt 5 and 6 and produces a compile-time `QString` the same way. It is the portable choice and needs no using-directive. I also won't fall back to plain `QString("...")` or `QLatin1String`. Those change how the string is built and invite implicit-conversion questions in `QCOMPARE`.

A few spots need care. In `exampleWithShippedData` the expected title string is split across two adjacent literals. `QStringLiteral` puts an empty `u""` literal in front of its argument. C++ allows concatenating a `u"..."` literal with an unprefixed one, and the result is a UTF-16 literal, so wrapping both pieces in a single `QStringLiteral(...)` still works. The report test's title contains the `\u2014` escape, which inside a UTF-16 literal yields the same em dash as before. In the report test the CSV-escaping rows contain embedded quotes and apostrophes, such as `"\"'-12,50\""`, and they must carry over character for character. `QString()` rows such as "food, no state" and "empty" stay as they are. After converting, I should look for any using-declaration that existed only to bring `_qs` into scope and drop it if nothing else needs it.

The same conversion has to reach every test file that uses `_qs`, not just this one. That includes the report test, the editor tests, and the plan test's `oneDayRunway` helper and `lookups`. A project-wide search for `_qs"` and `"_qs` should confirm none remain, including in any shared test-support header. Otherwise a single leftover keeps the build broken on older Qt. Whether production sources also use `_qs` still needs a look, though the goal here is the tests.

No new test is required. The existing suites are the check: they must compile without `_qs` and pass with identical expectations. Specific outcomes must stay unchanged: the ordering with "income" second, `limit 0` giving an empty list, and the lower-case "ca" row producing only the nationwide listings. The nullptr reference-data case must still return empty. The conversion is correct if every data-driven row and `QCOMPARE` behaves as before with no literal's contents altered.